The table-import benchmark carries its own steps for locating the database the build generates, copying it into a temporary folder, making the copy writable and switching into that folder. Other benchmarks probably need the same preparation. Each of them should not keep its own copy of this logic and drift apart. The benchmark should still refuse to run, with exit code 1, when the shipped database is missing.

In main, the benchmark first looks for 4511modbus.db3 under the application directory's ../shipped folder. If it is not there, it falls back to the application directory itself. It copies the file into a QTemporaryDir and sets owner read and write permissions on the copy, then makes that directory current. If the temporary directory is invalid or the copy fails, it prints "needs the shipped database beside the program" to stderr and returns 1. None of this is specific to table import, so it belongs in a small shared header for the benchmarks. That header will offer benchshipped::UseShippedCopy(QTemporaryDir&), returning false on failure. The QTemporaryDir stays owned by main so the folder lives for the whole run. That is why the helper takes it by reference instead of creating it.

The helper has to keep the same order of actions: search both paths, copy, set permissions, change directory. It should keep the stderr message too, since main now only returns 1. Other benchmarks that copy the database should probably move to the header as well. A check should confirm that the benchmark still starts from both layouts and that it exits with 1 when the file is absent.